Frame-size validation has two weaknesses. allocstore trusts its caller to have checked the frame dimensions, and the frame reader's check can overflow for very large widths and heights. The memory-availability refusal also reads a fixed /proc/meminfo, so tests cannot simulate a smaller machine. Both should be reliable and testable.

The frame reader rejects a size with `int64_t(w) * h * 3 > INT32_MAX`. With both values near INT32_MAX, w * h approaches 2^62, and three times that exceeds what int64 can hold, so the check itself can overflow. allocstore repeats only part of the test: it catches framesize above INT32_MAX but never requires w and h to be positive, and its header says the caller has done that checking. I'll put one predicate, fitsframesize, in the header. It requires w > 0, h > 0, and w * h <= INT32_MAX / 3. Integer division makes that bound exact for w * h * 3 <= INT32_MAX, and the multiplication stays within 62 bits. Both the reader and allocstore will call it, so allocstore no longer depends on its caller.

allocstore also hard-codes "/proc/meminfo". I'll read it through an extern meminfopath that defaults to that file, so a test can point it at a fake meminfo with a small available figure. Tests should check that allocstore fails on zero, negative or oversized dimensions and on available memory below the block size, leaving the store unchanged. Large refused allocations under a sanitizer need allocator_may_return_null.